The batch run builds the summary workbook only after the whole table is done, by reading the finished summary CSV back from disk and converting it. On a large table this adds a wait at the very end that grows with the summary's size, and the same lines are handled twice. The workbook should instead be filled while the table runs, as each summary line is written. An unfinished workbook must leave no file behind. A workbook that cannot be written must not stall the table, and its error should still be reported at the end as it is today.

Today `WriteSummaryWorkbook` takes the CSV name, the xlsx name and a row limit. It reserves a temporary name next to the workbook with mkstemp, opens the CSV through `FileSource`, and feeds it through `CsvReader` into a libxlsxwriter `Workbook`. It then chmods the temporary to the normal new-file mode and renames it into place. A small `Removing` struct unlinks the temporary unless it was kept. `RunRows` calls all of this from its `workbook` lambda once the rows are done. So none of the workbook's work starts until the last row is finished, and then the whole summary is read again.

The lines already pass through `Summary::Append`, so I want to hand them over there. I'll split the existing function into two parts. One is a `WorkbookTemporary` class that owns the mkstemp name and has a `Keep` step for the chmod and rename. The other is `WriteRows`, which writes from any `ByteSource`. That way the conversion code stays as it is and only its source changes. A `SummaryWorkbook` then runs `WriteRows` on its own thread. The source it reads is an inner `Lines` class: a `ByteSource` fed by `Add` from the table's thread. Doing the conversion on a thread rather than inline in `Append` means the existing `CsvReader` can keep pulling from a stream. I don't have to rework it into something pushed one line at a time.

`Lines` needs a bound on how much it holds, so a slow writer can't make memory grow with the table. `Add` waits while `given_` holds `MostInHand` (1 MB) or more. The reader swaps the whole pending buffer out under the mutex and then reads its own copy without the lock. `Read` returns 0 only once `End` has been called and nothing is pending, which `CsvReader` treats as end of input. `Rewind` can't be honoured for a stream that is read once, so it throws. I still need to check that `CsvReader` never rewinds on this path.

The failure path matters most. If the temporary can't be created, or libxlsxwriter fails, the thread stores the exception and calls `StopReading`. That clears the pending bytes and makes every later `Add` return at once. Without this, the table's thread would block forever once 1 MB had piled up. `Finish` sets `finished_`, ends the stream, joins the thread and rethrows the stored failure, so `RunRows` keeps its present complaint path. If the `SummaryWorkbook` is destroyed without `Finish`, `finished_` stays false. The thread then returns before `Keep`, and `WorkbookTemporary`'s destructor unlinks the temporary, so a run that stops early leaves nothing behind. `finished_` is set before `End` takes the mutex, and the thread reads it after its final wait, so the mutex orders the two.

Elsewhere, `Summary` gets a `SummaryWorkbook*`, defaulting to null, and forwards every line to it through a private `Add`. That probably includes the header, since `WriteRows` expects the header first. In `RunRows` the book has to be built before `Summary` so that it outlives it, and the lambda calls `book.Finish()` instead of the old function. The header for `SummaryWorkbook` declares the thread, the `Lines` pointer, `left_`, `failure_` and `finished_`. Its row limit probably defaults to `MaxWorkbookRows`.

The existing workbook test should feed the lines in pieces through `Add`. It should run once with a limit of 5 and once with 3, and check the left-over counts of 0 and 2 and the final contents. A new test should drop an unfinished book and check that the folder stays empty, hidden files included. It should also point a book at a missing folder, add about 5 MB (well past the amount held in hand) to prove `Add` doesn't hang, and expect a `FileError` for that path with ENOENT from `Finish`.